There is no way to capture the sound of an emulator run to a file. Users want a command-line option that records the audio of a run as a 44100 Hz, 16-bit stereo WAV. This should work both headless and windowed, so sound can be checked and compared without listening live.

Today the command-line parser knows a fixed set of value-taking options: --frames, --snapshot, --rompath, --config, --depth, --screenshots and --input. The usage text lists nothing about audio, so no option can name an output file for sound. I am adding --wav FILE. It goes into the takesValue check so that both the inline form and the separate-argument form work like the other path options. It stores the path in a new wavPath field on the options, which the options struct still needs. The usage line states the format plainly, because a user cannot tell it from the flag name.

The actual recording probably sits in the sound session code. The runner also changes: it allows speaker output only when not headless. When a windowed run has a WAV path, it builds an SdlAudioMonitor and routes the mix through setMixMonitor, so the sound stays audible while it is recorded. It clears the monitor after the run. Parser tests should pin down both spellings of --wav, and an error when --wav has no value.